Shader loading opens the source path with a plain stream and only checks that it opened. If the path is a FIFO, a directory or some other non-regular file, start-up can hang or quietly compile junk. Shader sources should be read only from readable regular files. Anything else should fail with the usual "Failed to open file" fatal error, the same way the texture, settings and model loaders now treat such paths.

Today compileShader builds an std::ifstream on the path, checks file.good(), and then pulls the whole contents through istreambuf_iterator. A FIFO passes that check and the open blocks until a writer shows up. A directory is not turned away by the stream checks before compileShader moves on. Texture and settings are moving to a shared readRegularFile helper, and the Assimp-based object loader to its isReadableRegularFile check. That helper stats the path, requires S_ISREG and R_OK, clears the output, reads in chunks and reports failure when the stream ends up bad. The shader should go through the same helper rather than getting its own stat check, so every asset path follows one rule.

The text-mode stream becomes a binary read, but GLSL does not care about CR bytes, so that is fine. A read error partway through now returns false and hits fatalError instead of compiling a truncated source. The fstream and iterator includes can be dropped. A test should show that a FIFO, a directory and a missing path each hit the fatal error without hanging, and that a normal file compiles as before.